Screen readers announce the wrong folder in the directory tree. The tree's own focus and selection events count a hidden column header as its first child and number the visible rows after it. Our accessible tree counts only the rows, so every event points one row off: the row after the focused or toggled one gets announced, or nothing does. Child numbering in the accessible tree needs to match the tree's own numbering. Then focus, selection and check-state change notifications name the row the user is actually on. This matters for anyone using the folder tree with assistive technology.

Right now CFolderTreeAccessible numbers its children as the visible rows only. childCount returns the size of the row list, child(i) hands back the interface for rows[i], and indexOfChild looks an item up in the same list. The static helper VisibleRow gives an item's position among the visible rows. CDirectoryTree::UserToggleCheck uses that position as the child index when it raises its own state-change event. Inside our interface all of this is consistent. It disagrees with the tree, though, which numbers its children in its focus and selection events with the hidden column header at index 0. Every index the tree emits therefore lands one row below the row it means.

I could translate the tree's indices into ours at event time. That would mean intercepting events the widget raises itself, and I can't do that cleanly. The simpler fix is to make our child list match the tree's: child 0 becomes the header, and the rows follow from 1. I'll keep the offset in one named constant, kHeaderChildren, so the arithmetic in childCount, child, indexOfChild and the static helper all reads the same way.

The header needs an interface that has no object behind it. I'll add a small class, CHiddenHeaderAccessible, with role ColumnHeader, an invisible state, no children, empty text and an empty rect. Its parent is the tree's interface, and it holds the tree through a QPointer so isValid turns false once the tree is gone. Like the rows, it gets registered once and stored as an id (m_header) so it keeps its identity across calls. indexOfChild compares against that registered interface to return 0 for it. ForgetItems already deletes every row interface when the row list is invalidated. It has to delete the header too and reset the id, otherwise a stale registered interface would leak. child(0) creates the header lazily, so m_header is mutable like the item map.

The static helper has a new meaning now. It no longer returns a visible row but the child index. A name like VisibleRow would invite someone to use it as a row position, so I'm renaming it ChildIndex and updating the header comment. Its one caller in CDirectoryTree::UserToggleCheck only passes the result on as an event child index, so the call site just takes the new name, and the existing "row < 0" guard for items under collapsed parents still holds because -1 is returned unchanged. The class's header comment, which explains why the numbering mirrors the tree's, needs rewording to say child 0 is the hidden header.

Edge cases: child with a negative index or one past the end still returns null, because the row index is computed as index minus the offset and then bounds-checked. A null or foreign interface passed to indexOfChild falls through to the dynamic_cast and returns -1. In childAt, hit testing should never return the header, since it has no rect. It probably still works in terms of rows, which I'll check. An empty tree now reports one child rather than zero.

The test should pin down the new layout. The tree has four visible rows (My Computer, the drive, Leaf, Sub), so childCount should be five. child(0) should have role ColumnHeader, and children 1 to 4 should carry the row names in top-to-bottom order. indexOfChild(child(i)) should round-trip for every index, header included. After expanding Sub, the count should go up by one to six.